The Jacobi symbol of machine-sized integers is computed by a helper that is private to one source file. Other code that works with small moduli, next to gcd and small remainders, cannot call it and would have to copy it. It should be a public routine of the modular arithmetic layer, with the same results as today.

Right now this file defines its own file-local Jacobi(a, m) for odd m > 0. It reduces a into [0, m), pulls out factors of two and flips the sign when m mod 8 is 3 or 5. It then swaps the pair and flips again when both are 3 mod 4, and it returns 0 when the final m is not 1. JacobiOfSmall uses it after applying the (-1 / n) factor and reciprocity, passing RemainderSmall(n, |d|) and |d|. Since the routine belongs with Gcd and RemainderSmall, I am moving it into namespace modular and declaring it in the header. The body stays unchanged, and JacobiOfSmall calls modular::Jacobi instead of a private copy.

The contract does not change. m must be odd and positive, and a negative a is normalized by the first reduction. The header comment needs to state the odd m > 0 precondition. Other files may have their own Jacobi-like helpers, and those probably still need a look. Tests should pin down known values, zero when gcd(a, m) > 1, negative a, m = 1, and agreement of JacobiOfSmall with the earlier results.